Writing a monthly summary or a cell's detail listing to a workbook only works from a filled-in report grid model. Every caller, including the command-line exporter and the export tests, has to build a grid nobody sees, give it a measuring font, load rows into it, and hand-assemble the caption strings. It even reads the month header back out of the summary grid's column text. I want both workbooks exported from the report data itself, with captions worked out from that data, so headless callers and tests stop imitating the window. The output workbooks must stay the same.

Today the export tests drive the workbook writer through a grid. For a detail listing, a test creates a FlexGridModel, sets its measure font from windowFont(), runs setUpReportGrid with detailFormatString(), and calls LoadDetailList with subject, month, department and year as bare positional strings. It then calls ExportDetailList with a title, a department caption, a year caption and a hand-built "03月份【差旅费】报销明细" tail. The summary tests fill a grid with buildLargeSummary and pass it to ExportMonthlyReport with a title and year caption. The command-line tool does the same, and it also pulls the month header out of the summary grid's month column. So the grid is really the exporter's data source, and each caller has to repeat caption logic the exporter could derive.

The root cause is that the report's rows live only in the grid model. To fix that I move the source of truth into plain values: a summary table produced by running the summary, and a listing loaded from a request naming department code and name, subject code and name, year and month. Grids are filled from those values for display. Export takes the same values plus column widths. I could keep the grid-based exporters and just hide the font and setup calls behind a helper, but then the CLI would still build invisible grids and scrape header text from them. The widths are the one thing that really depends on a grid's font measurement, so they are passed in explicitly. The grid stays the authority on layout and stops carrying the data.

In this test file that means defining one request for 财务部's March travel and reusing it. The empty-listing test copies it and changes the month to 07. The memo-length test used to poke the memo into grid cell (1, 8). Now it has to set the first line's summary on the listing before export. It still writes the expected text into the grid so detailExpectation can compare against it. Expected captions should be built from the same month-header text the exporter uses, not a literal "03月份", so both sides agree.

The disk-full retry test never showed its grid and only needed widths. It can compute fresh column widths from summaryFormatString and the summary's grid rows without any model. The other summary tests still fill a grid so they can read colWidths and row count.

Edge cases need care. An empty listing must still export its totals row, and the grid then holds just the header and totals, two rows. The forty-thousand-row test counts progress callbacks against g.rows() and expects the first to be 0. That only holds if the data exporter reports progress per grid row the same way the grid-based one did, so I need to check that. The CLI's "nothing to export" checks move from grid row counts (1 for the summary, 2 for the listing) to empty rows or lines.

Elsewhere, the CLI loses its grid plumbing and its ListingCaptions struct. The report window and the benchmark switch to the new grid-filling header. The tests should pin down that the summary and listing workbooks still match the existing checkWorkbook expectations cell for cell. They should also check that truncation is reported for long memos and that a full disk still leaves the old file intact.